Two of the station test suites each carry their own copy of the same test scaffolding: a fake station library, the manual clock that turns milliseconds into station time, the way a command is sent through CheckCommand into CommandArrived, draining the outbox, and picking out published documents and event names. The copies have already drifted, because one fake counts Open calls and can fail them while the other always succeeds. We want a single shared version that both suites use. Then a change to the test harness is made once, and the suites cannot quietly disagree.

Right now the Station suite defines its own FakeLibrary. It counts openCalls, and its opens, pressRc and driveRc are configurable. Its static At(ms) builds a Time from a time_point 1000s after the clock epoch plus ms, and a wall time of 1800000000000 + ms. Send runs CheckCommand on the payload with At(ms).wallMs and hands it to CommandArrived with an empty ReplyTo. Take swaps the outbox into a vector. Of and EventNames parse payloads. The Supervised suite has almost the same code, but its fake's Open always returns true and its PressStop always returns KAVTEL_OK. That drift is the reason to consolidate.

I'm moving all of this into a shared station_test_support header under a station_test namespace. The shared FakeLibrary has to be the richer variant, with openCalls, opens and pressRc, because this suite's tests set those fields. The other suite just uses the defaults, and those have to match what it had: opens true, KAVTEL_OK return codes. I'm keeping thin member wrappers for At, Send and Take instead of rewriting every call site. That keeps the test bodies untouched, and Tick and Send still read the same. In this file Of and EventNames were static helpers with no state, so plain using-declarations are enough. The Supervised suite keeps its static forwarders to avoid touching call sites.

The shared helpers have to do exactly what the removed bodies did: the same 1000s offset, the same wall-clock base, the default ReplyTo, and Send taking the core, the client, the payload, the ms and the Reading. No new test is needed. What pins this down is that both existing suites compile against the shared header and keep passing unchanged. It's still worth checking that the build target for both tests finds the new header.